A data file in which one key holds a very long list of values can take far longer to read, write and read back than its size warrants. Work per value should stay flat as the list grows. Without a measurement of this case, such slowdowns go unnoticed.

The existing benchmarks, such as BM_DataFileText, time ordinary files made of many short entries. Nothing exercises a single key whose value list grows large. That is where any per-value rescan of the accumulated text, like the trim-on-every-space pattern just fixed in splitSpaceString, would turn a linear pass quadratic. I am not yet sure which step of reading or saving is worst, so I want to measure the whole path: readAll into _grupa under "MAINGROUP", save to a scratch path, then loadRCMFile.

I build the text once, outside the timed loop, as "settings" with musicVolume set to "1" followed by n−1 more ",1". That gives exactly n values, and n=1 gives a single value with no comma. The file is created fresh each iteration so nothing is cached. Disk I/O is involved, so I time with UseRealTime. I report a values/s rate counter (n × iterations) so that runs at 100000 and 400000 compare directly. A healthy parser shows about the same rate at both sizes, and a quadratic one drops it sharply at 400000. DoNotOptimize keeps the reload from being discarded, and the scratch file is removed at the end.